The simulation modes are hard to see and hard to leave. Set-up, a game and Livesweep leave no mark in the window title or the menus. The Stop Simulation item only stops a running simulation and cannot take you out of a mode. Leaving set-up throws away changes that no run has used yet, without asking. Plausitest results and pauses arrive only as plain message boxes. A DDE request that asks to overwrite is still asked the overwrite question. The "-w" run option never reaches the command line. What is wanted: the active mode shows in the title, menus and toolbar and can be left cleanly. Unused set-up changes get a keep-or-discard question. Plausitest results get their own dialog. DDE overwrite requests are honoured.

The run driver today keeps a `plausitest_summary` string. The Plausitest hook fills it while the run goes on. After the run, `run_command` moves the summary into a `report(6, ...)` box and falls back to a "no constraints to test" line when it is empty. Once a results dialog exists, that string should go. Before the run I reset the kept results with an empty `sim_output` through `keep_plausitest_results`, and after a written result I call `show_plausitest_dialog`. That lets the pause hook and the Plausitest hook both hand off to the dialog module rather than building their own boxes.

`leave_sim_mode` asks one yes/no question for every mode. After a yes it calls `clear_setup()` whenever set-up is being left with `ask` set. That is the cause of the lost changes. When set-up (not Livesweep or a game) has changes no run has taken, according to `setup_has_changes()`, I ask yes/no/cancel instead. Cancel returns 0 and reactivates the build window if it still exists. Yes keeps the changes and no discards them; the result feeds a `discard_setup` flag that guards `clear_setup()`. The other modes keep the old yes/no question. On the way out I also reset the toolbar's run name with `apply_run_name(0)`, because the last Livesweep run wrote its name there. I redraw the title with `set_main_title(nullptr)` so it no longer names the mode.

The mode test inside `leave_sim_mode` is useful elsewhere. The menu command for Stop has to know whether to stop a run or leave a mode. So I expose `in_sim_mode()` with the same condition: livesweep_state 2, a game, or a setup or livesweep-ready phase. Alongside it go `set_mode_menus`, which refreshes `update_menu_states()` and redraws the menu bar when there is a main window and menu, and `show_mode`, which brings the toolbar, the menus and the title into line at once. I ignore the mode number passed to `set_mode_menus`, because the engine's state bytes say more than it does.

For DDE I prefer a hook the server installs over a reverse dependency on the server. `set_dde_pending_hook` stores a function pointer, and `prepare_run` reads it. When the pending request starts with 'O' or 'o', the check runs with 1 rather than 0, as if nothing were being written now, so no question is asked. A null hook or a null request changes nothing. `run_option_w` adds " -w " before " -k " in the command line. In `prepare_run` the toolbar also names the run being made, but only when `shell_opts.toolbar` is set. In `after_run` I add `refresh_sketch_values()` so the sketch's objects follow the newly loaded runs.

Other parts have to change with this. The menu-state code needs Stop enabled in any mode and needs the setup and change-dialog items. The menu commands need Stop to either stop a run or leave a mode, and need `show_mode` after a game or Livesweep starts. The title text needs a mode suffix. The message loop needs Escape to post Stop during set-up. The header swaps the summary declaration for the new declarations.

Tests should cover these cases. With a hook returning "O" or "o" there is no overwrite prompt, and any other text or a null hook still prompts. " -w " appears before " -k " only when the option is set. For Cancel on unused set-up changes, `leave_sim_mode` returns 0 and the phase stays on setup. Choosing to keep the changes leaves them after the phase goes idle. `in_sim_mode` agrees with the in-mode condition inside `leave_sim_mode`.